Keyboard handling on forms falls short. A key a form changes or handles in its KeyPreview handlers doesn't reach the focused control as changed. Released keys never get to the preview or the control. Alt plus a letter or digit doesn't trigger a label's accelerator. Forms should behave as users expect.

Today HandleKey takes Char by value. With KeyPreview on, it runs the form's KeyDown and KeyPress on copies, then gives the target fresh copies of the original Key and Char. Whatever the preview does to the key is lost for the control, and for the widget that types it. There is also no key-up path, and handlers that free the target or the form are not guarded against. I am passing Char by reference so that the preview and then Target->KeyPress work on the same character, and the caller types what is left. PressKey then needs a local char. Code is shared the same way for KeyDown. I am taking the F1, Enter and Escape checks from Code rather than Key, so they follow what the handlers left.

A TControlWatch is checked after every handler call that something follows, so nothing touches a freed target. I am adding HandleKeyUp with the same preview-then-target order. Alt plus a letter or digit, checked by IsAcceleratorKey, goes to HandleAccelerator. I am moving F1 into HelpKey to keep HandleKey short. Tests should cover:
- a preview changing a character that the control then receives;
- a preview or handler freeing the target partway through;
- a label's accelerator focusing its FocusControl.